While the game is busy outside its own message loop (start-up pauses, wipes, the pause after a game), the window stops answering the desktop. It doesn't redraw when uncovered, Alt+Enter does nothing, and the desktop may mark it unresponsive. The window should keep responding during those stretches without the game's events being lost.

Right now the clock functions in this file are thin wrappers. CounterValue and TimerMs just read SDL's counters, and SleepMs hands the whole wait to SDL_Delay. The game spins on these calls between frames and during its pauses, so nothing pumps SDL events in those stretches. The window is starved. Rather than hunting down every busy loop in the game, I'll hook the one place they all pass through: reading the clock and sleeping. Each read calls sdl::ServiceWindow. That function is declared in the shared SDL header, rate-limits itself to at most every 20 ms, and leaves events queued for the game's own message loop, so calling it often should be cheap.

SleepMs needs more care. One long SDL_Delay would still freeze the window, so I'll sleep in pieces of at most 20 ms and service the window after each one. I'll track the end time with SDL_GetTicks64 so the loop doesn't misbehave when the 32-bit tick count wraps. A zero-ms sleep won't enter the loop at all. A test should pin down two things: SleepMs lasts at least the requested time, and Alt+Enter or an uncover event gets handled during a long sleep.